The "Choose project folder" picker always opens on the home folder, so users who keep their projects elsewhere have to navigate there every time. It should open beside the last project when the page names one, and fall back to home otherwise. The command-line help should show the command's new optional argument correctly instead of claiming it takes none.

In this file, command_list builds each help line. It prints " (none)" whenever a command has no required keys, then appends ", optional key" for each optional key. That works for read_project_tree, which has required keys. But select_project_root is about to gain an optional nearFolder key and no required ones. With the current logic its line would read "select_project_root (none), optional nearFolder", which is contradictory. So " (none)" should appear only when there are neither required nor optional keys. The first optional key should get a leading " optional " (no comma) when there are no required keys, and ", optional " otherwise. The help test probably expects "select_project_root optional nearFolder".

The FolderPicker signature changes to take the last project's root as a const std::string&. That means command_line_context's lambda here has to accept and ignore that argument. It still answers with the same message, because `invoke` has no window. The test contexts and the GTK picker need the matching change to the new signature.